Each search of the texts builds its sort keys from nothing on the worker thread, so repeated keystrokes keep paying that setup cost. The keys made for one search of the texts should be kept and reused by the next, so that successive searches get cheaper.

Right now SearchWindow::Run launches worker_, which calls search::Find and then makes a fresh local HitKeys keys(catalog_) to sort the hits. The comment says this uses that thread's own collator. So whatever HitKeys builds or caches is thrown away after every search of the texts. The member keys_ already exists for the search of the names on the GUI thread, but I can't share it with the worker, because the two would race. So I'm adding a second member, textKeys_, declared after keys_ and initialised from catalog_ in the constructor. It is touched only by the worker. That is fine because only one search of the texts runs at a time: Run is meant to stop the previous worker before starting a new one, and I still need to confirm that ordering so textKeys_ is never used by two threads at once.

Whether HitKeys binds itself to the thread that made it (for example through its collator) needs a look. If it does, building it on the GUI thread and using it from successive worker threads must still be valid. I'll extend the comment in Run to say the keys are kept for the next search. In the SearchKeystroke benchmark I'm dropping the Pause/ResumeTiming around StopTextSearch, so a keystroke is measured with the stopping included. A test should pin down that texts' hits stay in the same order across repeated searches.